This HUD inventory file doesn't match what the project's code formatter produces: the storage-text write call runs past the column limit, and the ForEachHeldItem template header is laid out differently. I'd like it brought in line so formatting checks pass and future edits show only real changes.

Alongside this I'm making HUD behaviours like HudItemListingBhv and UiButtonBhv look up their children once in Start() instead of calling FindChild every frame. That touches the UI code, so this is a good moment to run the formatter over this neighbouring file too. Here the formatter wants two things. The template<class Visit> header should sit on the same line as the ForEachHeldItem signature. The storage_.Write call in HudInventoryBhv::Update, which builds "Storage Used: " plus the used and max counts, is too long and should wrap its trailing empty argument onto a continuation line aligned under the first argument.

I take the formatter's output as it is rather than hand-picking a wrap point, so a later run won't undo it. Nothing about behaviour changes. The arguments, string literals, tint choice and lookup of the well-known inventory stay identical. No new test is needed. Building and running the existing suite, plus a clean formatter check, should cover it.